The topology parser turns driver-supplied text into card/CPU records. Today nothing checks how it behaves on malformed or hostile input, such as truncated keys, stray brackets, negative numbers or overly long values. Driver text cannot be trusted, so the parser must never write past the caller's records. It must never report more records than the caller's capacity, and it must always leave every string field terminated. We want a regression test that feeds it many varied, garbled inputs and confirms those guarantees hold.

ParseCardCpuTopo takes a text buffer, an array of zvtools_card_and_cpu_topo_s, a capacity and an out count. It returns 0 or -1. The existing tests in this fixture cover specific cases, such as the interface-name character set. The property that matters for untrusted driver text is not covered: no input at all may cause writes beyond the supplied records or leave a pci_name, numa_node or node_cpus field unterminated. Hand-written cases tend to probe only the shapes the author already thought of. So I want a broad, deterministic sweep instead.

I'll build inputs from a small alphabet and from fragments that look like keys, such as "pci_name:[", "numa_node:[", "node_cpus:[", "]", "*", ";" and "-1". Splicing these fragments in often makes the parser reach its field-copy and record-advance paths, which purely random bytes would rarely do. A fixed linear congruential generator with a set seed keeps the cases reproducible. Every failure message includes the text so a failing input can be copied out. Each round gets a capacity of 3 plus one extra guard record filled with 0x5A, and I check afterwards that the guard is untouched. The records under test start zeroed.

The assertions need to be exact. The return value must be 0 or -1. On success, count must not exceed capacity. Every field in the first three records must have its final byte equal to 0. I check the last byte, not some shorter prefix, because that is the byte an unbounded copy would leave unterminated. I don't assert the parsed contents, since garbage input has no defined meaning. If the parser fails any of these checks, it probably needs bounding fixes alongside this test. That still needs a look once the sweep runs.